Word documents produced from the report template can fail to open in a word processor. Text from the user can still carry characters XML forbids, such as U+FFFE, U+FFFF, or bytes that are not UTF-8. A template whose document part declares a non-UTF-8 encoding, or nests too deep, also gets written. When this happens no file should be written and the user should be told why, so they never receive a broken report.

Today XmlSafeText walks the text byte by byte. It drops control characters other than tab and line feed, carriage return included, and drops 0x7F. Everything else passes through, so U+FFFE, U+FFFF, lone surrogates, overlong forms and stray non-UTF-8 bytes all reach document.xml, and the word processor rejects them. I'll decode UTF-8 properly, rejecting overlong sequences and surrogates, and keep only the code points XML 1.0 allows. That still means no carriage return and no 0x7F, while CJK text and characters beyond U+FFFF are kept. Filtering per byte can't tell a bad sequence from a good one, so decoding is necessary.

I also need a check on the finished part before writing it, declared in the header as WellFormedDocumentPart. It first scans the raw bytes, then parses with pugixml. It refuses any declaration with an encoding other than UTF-8, a part with no element, and nesting deeper than 256. The depth walk must be iterative so a hostile template can't exhaust the stack. The export path probably needs to call this check and report the error. Tests should pin the mixed-string filtering case and check that templates with a bad encoding or deep nesting produce no output file.